Run records can only be checked against their own hashes today. Anyone who edits a record can recompute those, and nothing shows which station produced it. JSON records should be signed with the station's OpenSSH key. Record verification should report a signature that does not match, and should report a signature made by a key outside the allowed signers separately.

Right now `write` saves each target, PDF or JSON, in the order given, each whole or not at all. `verify` exits 0 when intact, 1 when altered or a different table, and 64 when unreadable. Signing adds three needs. First, the run has to test the key before anything is sent, but only when a JSON record will actually be written. That means a .json path or a folder, since a folder gets both a .pdf and a .json. So I am declaring `writesJson` beside `targets` rather than making the caller repeat that rule.

Second, the PDF names the signing key, so the JSON and its signature should be written first. I will order the targets with a stable partition so every other target keeps its order.

Third, `verify` gains exit status 2 for an unknown key, while a mismatch stays at 1. A record without a .sig should probably still pass with a note. Tests should pin down `writesJson` for folders versus PDF-only paths, JSON-first ordering, and each verify status.